The same lower-casing of extensions is written out three times: in the decoder-extension code, in the photo filter, and inside the index's count of failed files by extension. I want one shared helper, with the index reporting extensions exactly as the file names spell them.

Right now this file keeps a private `Lower` in its anonymous namespace. The photo filter has an identical private copy, and `PhotoIndex::FailedByExtension` folds case inline with `std::towlower`. These copies can drift apart. I will take `Lower` out of the anonymous namespace here and declare it in this file's header, with a short comment saying extensions compare without regard to case. Then I delete the photo filter's copy and its `<cwctype>` include. The photo filter's uses of `Lower` probably resolve through the header it already includes, but I still need to check that. I keep the function where it is rather than moving it into a new utility header, because its callers already compare extensions against the decoder list here.

For the index, I stop folding case so it counts names as spelled, and I update its header comment to say so. This means ".JPG" and ".jpg" now come back as separate entries. Whoever consumes `FailedByExtension` must lower-case the results and merge counts that share an extension. I need to check those callers. Tests should cover three things: `Lower` on mixed-case input, the index returning mixed-case extensions unmerged, and a name with no dot giving the empty key.